The data engine load benchmark times the load, the bare expat parse and the freeing of the tree by wall-clock time. On a machine shared with other work, those figures jump from run to run, and the jumps come from the scheduler rather than from the loader. That makes the load-to-parse ratio and the check across the three file sizes for linear growth hard to trust. The benchmark should report timings that stay steady from run to run on a busy machine, and its header comment should say what kind of time it reports.

Right now every timed section takes a std::chrono::steady_clock::now() before it starts and passes that to secondsSince, which returns the elapsed wall-clock duration in seconds. That covers the bare expat parse in bareExpatSeconds, the parseFile call in loadOnce, and the root.reset() that frees the tree. Wall-clock time counts everything: time the thread waits while preempted, and time other processes spend on the same cores. When the machine is busy, load, bare and free therefore carry noise that has nothing to do with the data engine. Because the ratio divides one noisy number by another, it gets noisier still.

What I want to measure is the processor time of this thread. I'll add a small cpuSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to a double. secondsSince then takes a double start and subtracts it from cpuSeconds(), so each call site only changes the type of its start value. I choose the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID, or std::clock) because the work runs on the calling thread. If some library later starts helper threads, the process clock would mix their time in. std::chrono has no thread CPU clock, so <chrono> gives way to <ctime>. I'll put a short comment on the helper saying why I chose it.

Edge cases: processor time still includes kernel time spent serving page faults on the thread. That matters here, because the load and the freeing both fault in or give back a lot of memory, and I want that cost counted. I'll note it in the comment. What it leaves out is time spent blocked, for example reading the file from a cold disk inside parseFile. That time disappears from the load figure, which fits the goal of steady numbers but is a real difference from wall time. The clock's resolution is fine for runs this large. The memory figures from VmRSS, VmHWM and minorPageFaults stay as they are.

The header comment also has to say that each timing is the processor time of the thread, so nobody reads the numbers as wall time. Nothing else in the file should need to change beyond the three call sites. I'll check that no other caller of secondsSince still passes a steady_clock time point. There is no automated test for this. The check is to run it by hand a few times on a loaded machine and confirm that the times and ratios vary less than before, and that load still grows roughly linearly across the 25,000, 50,000 and 100,000 record files.